In the pump sheet image form, pressing Enter or Escape does nothing useful. Enter should save the points to the pump, or confirm whichever panel is open over the picture. Escape should close without saving. This would match how the other data dialogs now respond to the keyboard.

Today TPumpSheetImageForm::build creates ButtonSaveData, ButtonSaveAndClose on PanelAdditionalData, and ButtonNoteOk on PanelNote. Nothing gives the form keyboard defaults, so Enter and Escape do not act as save or cancel. PanelNote is hidden at build time, and the three panels (PanelPoints, PanelAdditionalData, PanelNote) already get this form's event filter. Other dialogs use the shared helpers in platform/qt/Dialog_Keys.h: SetDialogKeys for the dialog-wide default and SetPanelDefault for panels that take over while they are shown. I will use the same helpers here rather than adding another key handler to the existing eventFilter. That keeps behaviour consistent across dialogs.

The dialog default is ButtonSaveData. PanelAdditionalData should default to ButtonSaveAndClose and PanelNote to ButtonNoteOk, and both fall back to ButtonSaveData when hidden. PanelPoints gets no panel default, so Enter there still means save data. A test should check a few things. Enter with no panel open triggers ButtonSaveData. Enter with PanelNote visible triggers ButtonNoteOk instead. Escape closes without saving. I still need to check that the existing eventFilter does not consume Enter first.